The GUI tests that talk to the simulated instrument each shorten the link waits themselves. Each one builds its own LinkTimings, picks its own millisecond values, installs it in initTestCase, and uninstalls it in cleanupTestCase. They also set configuration entries using raw key strings such as "communicate/udp" and "serial/port". I want the tests to share one common way of getting short waits. I also want them to refer to settings through the project's named keys, so that a renamed key or a retuned timeout is changed in one place and not in every test.

Right now the Sync Time test's initTestCase fills a LinkTimings with setClockMs set to 400 and installs it. Its cleanupTestCase installs nullptr to restore the defaults. The config-read test does the same with readItemMs, readItemRetryMs and serialPieceGapMs. Each test picks its own numbers, and one comment in the read test depends on its "300 ms wait". The unopened-link test also writes "communicate/udp" and "serial/port" by literal string. The shared bench helper does the same for the device address and the UDP keys.

I plan to give these tests a shared ShortTimings helper, owned through a std::unique_ptr that initTestCase creates and cleanupTestCase resets. With the install in its constructor and the restore in its destructor, the two slots shrink to one line each and can sit inline in the class. I'm choosing this over a free install/uninstall function because it ties the install to an object's lifetime. That way a test cannot forget to uninstall. This file then needs <memory> and stops including linktimings.h directly.

The literal keys become Settings::UseUdp and Settings::SerialPort from settingkeys.h. The other tests and the bench helper get the same edit. The config-read comment that names 300 ms has to go, because the helper's values now decide that number. The tests should still show that a silent instrument times out quickly and that an unopened serial port brings up the same "打开串口失败" prompt.